The application has no way to reach revision-related actions from its command layer. Every other feature area (backup, EPUB, vertical text and the rest) has its command group owned and wired up by the controllers. Revision commands should be created and reachable the same way, so their actions can be registered and invoked like the others.

The Controllers constructor builds one command-group object per feature area from the shared AppContext, for example BackupCommands, VerticalCommands and EpubCommands. The class declaration holds each one in a unique_ptr and exposes it through an accessor that returns a reference, such as epub(). Nothing exists for revisions yet, so any revision command group would sit outside this ownership and never get constructed. The simplest fit is the existing pattern. I forward-declare RevisionCommands in the header, add an m_revision unique_ptr and a revision() accessor, include its header in the source file, and construct it with make_unique from the context next to m_epub.

The group probably registers its commands in its own constructor, as the others likely do, so it needs the context alive when it is built. It should be created before the Exit and StopWork registrations, just as the other groups are. The RevisionCommands header and its implementation have to exist with a constructor that takes AppContext&. I should check that this file is added to the build. A test should build Controllers and confirm that revision() returns a valid object and that its commands are registered on context.commands.